When a file loses its end, the note of lost parts covers only the first lost contents of each damaged table, and only up to where those contents end. A damaged table often declares more past the end: further record-tab chunks, the records their entries point at, index chunks, deleted records' areas, and the padding after contents. Once the file grows again, reads take whatever new bytes land there as the table's own. Every byte a damaged table declares past the end should be noted, and the note must still fit its slots. A table whose name was lost with its header should be named by its number in messages.

Today `PartsToNote` starts from the parts already noted in `lost_`. For each table whose `MaxEnd` passes the file size, it walks the structures that hold contents. If one of them meets a noted part, it treats the table as covered. Otherwise it adds a single part for the first contents structure whose `DataEnd` passes the file size and whose start, clamped to the file size, is below `kNoteReach`. A second pass then counts which tables' contents lie on each part and drops any part that no table needs as its only one. So the result is at most one part per damaged table, and that part stops at the data end.

That is the cause. A record-tab chunk the cut took after its first entry leaves the record that entry points at, an index chunk, and a deleted record's area all unnoted. When the file grows over them, nothing stops a read from trusting those bytes. The "one part per table" pruning also throws away noted parts that a structure still lies on just because the table has contents elsewhere. Those bytes are no more trustworthy for being redundant.

So I first decide whether a table is damaged: some contents structure ends past the file size, or meets a noted part. For a damaged table I note every structure that ends past the file size, from its start or the file size, whichever is later, to its full `end` clamped at `kNoteReach`. Using `end` rather than `DataEnd` is what takes in the padding. Noted parts are kept whenever any structure of any table still overlaps them over its whole span. Only a part nothing lies on, such as that of a table emptied since, is dropped. That keeps the note from filling up over repeated losses without discarding live protection.

Noting everything can produce many more parts than the note has slots. The obvious alternatives are to drop some parts or to note one huge span. Dropping loses exactly the protection I am adding. One span from the file size onward would swallow bytes that sound tables still use, or that the surviving rows of a damaged table are read from. So I collect blockers: every byte a structure declares that is not being noted, including the in-file head of a damaged structure that straddles the size. I sort and merge the parts, then join neighbours across the smallest gaps that hold no blocker byte until at most `kMaxLostParts` remain. If every gap is blocked, more parts than that can come back. What the caller does with an overlong note still needs a look.

Separately, a table whose header was lost may have an empty name. `Describe` then shows an empty quoted name. It should fall back to `tableNo_`, matching how the header messages elsewhere now name such tables.

Tests should pin several cases. A damaged table's whole area past the end is noted, padding and all, while a sound table's is not. When a table lies on two old parts, both stay and the part nothing lies on goes. One table with a cut record-tab chunk, a record further on, an index chunk and a deleted record's area gets all of them noted. A sound neighbour's structures past the end stay unnoted, and so does the in-file part of a damaged structure. The existing case with many separate tables must still keep every part.